A template, its script or the report's data can name files for the engine to read, such as a parent template, a detail report or a picture's file link. These reads are not held to the folders and size limits that apply to the script's own file reads. They should be.

Today a picture view with a FileLink checks only that the name is a regular file, then hands it straight to LoadFromFile. It can be any path, at any size. Script file reads already go through repScriptFilePath, which limits them to the settings folder and the unit folders. I want one entry point on TrepReport that a view or a loader calls with a file name and a byte cap. It resolves the name with repSettingsFolder and EngineOptions.ScriptUnitFolders. I put it on the report rather than having each caller assemble those arguments, so the picture view and the template loaders share one rule. The cap uses std::uintmax_t, so the header needs <cstdint>.

A missing file and one outside the allowed folders should raise the same EFOpenError. A file over the cap gets its own message. The size is checked before any byte is read. For pictures, any refusal just clears the picture, the same as a damaged file does. The parent and detail template loaders probably still need to be moved onto this call, and I need to check that.

Tests should show that:
- a link outside the allowed folders shows no picture;
- an oversized file is refused;
- a missing file and a file outside the folders give the same error text.